The CopyFileThread test that checks copying stops at a locked destination holds the lock with raw POSIX calls: it opens the file, calls flock, and closes the descriptor by hand at the end of the loop. If the lock assertion fails, the test returns early and the descriptor leaks. The test should hold the destination file through a shared helper that releases the file automatically on every exit path. It should also drop its direct dependency on platform-specific headers.

Right now, when c.destinationLocked is set, StopsAtTheFailingEntry writes "held" to final/b, opens it O_RDONLY, takes LOCK_EX with flock, and asserts on the result. At the bottom of the loop body there is an explicit close guarded by lockFd >= 0. ASSERT_EQ returns from the test on failure, so that close can be skipped and the descriptor leaks. The fcntl, sys/file and unistd includes exist only for this. I want an RAII holder instead, so I'll use the HeldFile type from held_file.h. I'm assuming it already wraps this "keep the destination busy" behaviour and releases it in its destructor. I should check that it really does and that its constructor takes a path. Wrapping it in std::optional lets me construct it only in the locked case with emplace. Scope exit then frees it on every path, including early returns. The platform-specific locking also moves out of the test.

The test's expectations stay the same. The locked file must still read "held" after the thread runs, and the other cases are unaffected. Once it runs unchanged on the new holder, the test shows that the helper still blocks the copy at entry b. If HeldFile's way of holding differs from an exclusive flock, I need to check that the copy thread still fails at entry b.